A command list can only bind descriptor heaps; it has no way to record draws, dispatches or copies. Work submitted through the render abstraction therefore cannot do any real GPU work. Command lists need to be able to record graphics, compute and copy work so they become useful.

Today CommandList declares only SetDescriptorHeaps beyond its construction and destruction, so there is nowhere to record work into. The device side is gaining pipeline states and shader libraries, and the Metal command buffer wrapper already opens blit encoders and will open render and compute ones. The natural shape is for the list to hand out typed encoders: graphics (taking a render pass description), compute and copy. Each returns a UniquePtr, mirroring the device's Create* style, rather than the list growing draw and dispatch methods itself. I forward-declare the encoder types and the pass description struct rather than including the encoder header. I also document that only one encoder records at a time and each must end before the next is created, which matches how the Metal buffer tracks its current encoder.

All subclasses must implement the new pure virtuals. That means CommandListMetal, and the test ForeignList stub, which can return nullptr. Tests should check that creating a second encoder while one is still open is refused, and that encoders created one after another work.